Valid dBASE tables are refused as damaged when the header is padded with spaces after the field list, because a space reads as a deletion flag. Such tables should import normally. A header exactly one byte too long, which swallows the first record's flag, must still be caught.

Today CheckRecordsLineUp first requires a deletion flag at HeaderSize and at the last record. It then also refuses the table when the flags line up from the byte before HeaderSize as well. The reason given is that this byte is the header's terminator or padding, "never a flag". But padding can be a space, which IsDeletionFlag accepts, so honest files get refused. The ambiguity only matters when the header is one byte longer than its field list needs. So I give the check a plainHeaderEnd: where a header holding only its field list would end, with 0 meaning unknown. The shifted-by-one suspicion should then apply only when HeaderSize is exactly plainHeaderEnd + 1 and that last byte is a flag from which the first and last records line up.

LoadFromStream has to find that end. I record the position just past the 0x0D terminator when the loop meets it. If the list fills all of the header's room, I look for a terminator right after the list. For Visual FoxPro I add 263 for the back-link area. With no terminator, I pass 0. Tests should pin down four cases: space padding beyond the terminator imports, a one-byte-long header ending in a flag is caught, the Visual FoxPro offset is handled, and a header with no terminator is handled.